Scripts cannot currently subscribe to the engine's listener holders. Engine objects keep C++ listener interfaces in interface holders, but a Python class that implements such an interface has no way to join or leave one. We need holders exposed to scripts so a script object can be connected, called back, and disconnected later. Scripts should call `connect`, `disconnect` and `isConnected`. A connection should stay alive even if the script drops its handle. Using a handle after its holder is gone must not crash. A missing Python method should surface as a normal Python error.

Today the binding test module exposes a signal through PythonSignalDecorator and a few free functions, but nothing for InterfaceHolder. InterfaceHolder<T> keeps raw pointers to listeners, exposes forEach and getSize, and reports connects and disconnects to an optional Holder::Listener set through setListener. Since it stores raw pointers, a Python subclass of a wrapped interface has nothing keeping it alive once the script forgets it. That is the core problem: the holder cannot own a script object, and the script cannot be trusted to hold on to one.

So a connection has to own a reference to the Python object for as long as it is connected. It should also hand back a handle the script can use to end the connection. I plan a reusable helper that registers a holder type for a given interface, plus a place that keeps script-owned connection state alive regardless of whether the handle is dropped. The signal decorator hints at a signals2-style route, but that only fits a single callable. A holder carries whole interfaces with several virtual methods, so wrapping it as a signal does not fit. Tying lifetimes with custodian-and-ward does not work either. The holder reaches Python through reference_existing_object, so C++ owns it and may destroy it first. The handle therefore has to notice on its own that its holder is gone and report isConnected as false.

Several edge cases need a clear answer. Connecting None should give a handle that is simply not connected, with no event sent to the holder's watcher and no change in size. Disconnecting twice has to be harmless, whether the first call goes through holder.disconnect(handle) and the second through handle.disconnect(), or the holder has already been destroyed. A connection whose handle is dropped must stay, so the right listener still hears later notifications. A Python subclass that overrides nothing should raise when called back. With bp::wrapper, get_override on a missing method probably yields a TypeError, and the C++ caller should see bp::error_already_set instead of undefined behaviour.

Because the owner of script objects lives beyond any single holder, it needs an explicit teardown. I expect to call a release-all step at the end of main, after the tests and the interpreter scope have finished. Whether releasing there touches Python objects after the interpreter is gone still needs a look at how EmbeddedPython shuts down. Other embedding hosts in the project probably need the same call.

In the test module I add a small Listener interface, a bp::wrapper around it, a global holder with getHolder returned by reference, and notifyAll iterating with forEach. A HolderWatcher records connected and disconnected events.

The first test should pin down ordering and counts: both ears hear 1, only right hears 2, the watcher sees two connects and one disconnect, and the size ends at 1. It should also check the None case and that a handle reads as disconnected after gHolder.reset(). It must delete the holder, listener and handle names at the end so they do not leak into the next test. The second test checks the missing-override path and that the error name taken from Python is TypeError, then disconnects before resetting the holder.